The messages explaining why a save failed, raised while writing document properties into a compound file, are built in English only. A user running in another language still reads "a property value is not valid text" or the long explanation of a string being too long. These messages should be offered to translators like the rest of the interface, each as a complete sentence they can reword and reorder, so users read the reason for a failed save in their own language. The English wording should stay the same.

Today `utf16le` and `PropertySet::setText` fail with a fixed English literal, and `stringValue` builds its refusal by concatenating pieces: "the " plus the property's name, the stored count from `std::to_string`, either " UTF-16 units" or " bytes" depending on whether the type is `kLpwstr`, and the limit `kMaxStringCount`. A translation catalog cannot use a sentence assembled from fragments, because word order and grammar differ between languages.

So I mark the plain messages with `_()` and rewrite the long one as a printf-style template passed through `engine::format`, the same approach the zip, save and OpenDocument code are taking. Rather than keeping one template with the unit word pasted in, I pick between two complete sentences, one for UTF-16 units and one for bytes. That gives translators whole sentences and avoids a separately translated fragment that might not agree with its surroundings. The count is a `uint64_t` and I don't want to depend on the exact type of `kMaxStringCount`, so both are cast to `uintmax_t` and printed with `%ju`. The property name is also passed through `_()` so it reads in the user's language. That only works if the names callers pass are collected for the catalog somewhere, which still needs a look. The file needs the translation header included.

A test should check that, with no translation active, each message reads exactly as before. It should cover both the unit and the byte variants, with the count and the limit appearing as plain decimal numbers.